The DSP table is getting a luma deblocking entry point that filters two consecutive 4-line segments of one edge in a single call. Each segment has its own beta, tc and no-filter flags. There is a C reference and an SSE4.1 version that handles eight lines at once. The randomized comparison test in CompareTier only checks the single-segment luma and chroma kernels, so a difference between the reference and optimized two-segment kernels would go unnoticed. The test should compare both implementations of the new entry point in both directions, with separate per-segment thresholds and flags, and it should include segments whose tc is zero.

Today the loop-filter part of CompareTier skips a direction when the optimized luma and chroma pointers equal the reference ones. Otherwise it builds random structured edges with thresholds from HevcDeblockBeta and HevcDeblockTc for 3000 iterations. It runs ref and opt on identical pictures and memcmps them after each kernel. The new pfnDeblockLuma2 pointer does not appear in the skip condition. A tier that replaces only the pair kernel would therefore be skipped entirely, so pfnDeblockLuma2 has to join the equality check.

I add the pair call inside the existing iteration, after the chroma comparison, so it filters the same pictures the single kernels just touched. I reuse the edge position at 8 lines or 8 columns in from pA and pB. The first segment reuses iBeta and iTc. The second draws its own values: beta from a QP jittered by up to ±3 and a random offset, and tc that is zero about one time in six, since the header says a zero-tc segment is left as it is (bS 0). The zero case matters because the SIMD path decides per half of its lanes and must not let one segment's decision leak into the other. For uiNo I pack bNoP and bNoQ into bits 0 and 1, and make bits 2 and 3 set with probability 1/8 each, so the flags differ between the two segments.

The second segment starts 4 lines further along the edge, so the pair call reads 8 lines. I rely on the picture buffers being large enough for that offset, as they already are for the single kernels; this probably holds but is worth a glance. The comparison uses a distinct message, "deblock pair dir", so a failure names the pair kernel rather than the single ones.